When a crash's dump is written again at its name, because the same process and pid crashed once more, the earlier package must not be remade from the new dump or it would mix two crashes. The warnings that explain why a package is sent as it is, or is kept waiting, only say the source "is gone". They should also cover a source that is now another file, so the logs are not misleading.

The source check that decides whether a package can be made again is being widened. A dump or Java file that is not the same unchanged file now counts as no longer the crash's source, just like a missing file, a new inode or another owner. In `KeepUploadThatCannotBeMadeAgain`, one path forgets the allowed full dumps and sends the package as it is. The other path records a wait, stores `why`, and adds the package to `notSentThisRun_`. Both paths log that `gone`, the file the package was made of, "is gone". After the wider check, that string can name a dump that still exists but holds the next crash, so the wording would be wrong.

I only change the text of both warnings to "is gone or another file now". The control flow, the forgetting of full dumps and the recorded wait stay as they are. The same wording goes into the upload client's two warnings, so one grep finds every case. The processor test's expected substring has to change to match the new text. The upload test should rewrite one dump after a restart. It should then check that the old package is still sent as it is, and that the rewritten dump is uploaded afterwards as a crash of its own.